Numeric fields in requests are accepted only when they arrive as JSON numbers. Every value in a query string arrives as text, so a command sent as a GET or as an upload query with an integer or fractional field is refused as if that field were missing. Numeric fields should also accept their plain decimal text: an optional minus sign, digits and, for fractional fields, a point followed by more digits. The same range limits apply. Anything looser, such as blanks, a plus sign, exponents or out-of-range values, should still be refused, so both request forms behave the same.

Today GetInt64Field calls Missing unless the entry exists and holds a long long. It then checks the lower and upper bounds. GetDoubleField takes a double, or a long long cast to double, and sends everything else to Missing. A string entry never gets through, although a query string only ever produces strings. So the fix belongs in these getters, not in each command. I will accept a string entry as a second source of the number and keep a single path to the existing bounds check and to Missing. In the integer getter an optional long long holds the result, so "absent", "wrong type", "unparsable" and "out of range" all end in the same refusal.

For parsing I want a strict grammar rather than strtoll, stoll or strtod. Those accept leading whitespace, a plus sign, hex and exponents, and stoll throws. std::from_chars is locale-free and does not throw. For floating point, though, it still accepts exponents and infinity/NaN spellings. So I check the text against the grammar first and then let from_chars do the conversion. I require from_chars to report no error and to have consumed the whole text. That also turns a result_out_of_range error, from a value beyond long long, into a refusal. An integer field gets the grammar without the fractional part, so "1.5" is refused there.

Edge cases follow from the grammar. A lone "-" has no digits after it. "1." and ".5" fail because digits must come on both sides of the point. The empty string, " 1", "+1", "1e3" and "0x10" are all refused. Leading zeros are accepted. Tests should cover the accepted forms for both getters and the bound limits applied to text values. They should check that each rejected form above is refused the same way a missing field is, and that a value too large for long long is refused rather than wrapped.